A job whose result is a user-defined move-only type, one with an explicit constructor and no default constructor, should work the same way std::unique_ptr does today. The current test only covers std::unique_ptr, so a failure with ordinary user structs could go unnoticed.

Step's job wrapper type-erases the worker's result into a shared pointer. The mapping lambda then rebuilds a Joined<T> from it, passing either std::unexpected(error) or the moved-out value straight to Joined<T>'s constructor. That relies on converting construction. It works for std::unique_ptr<int>, but probably not for every T. A type with an explicit constructor from another type, or one whose conversions overlap with the error side, can make that construction ambiguous or fail to compile. So I'll build Joined<T> with the std::unexpect and std::in_place tags. That picks the exact alternative and leaves T's conversions out of it.

The existing test, JobResultMayBeMoveOnly, only uses std::unique_ptr, which is too forgiving to catch this. I'll change it to use a small MoveOnly struct: an explicit std::string constructor, a defaulted move, and a deleted copy. The test runs the job with ui::run_task and checks that the only message is the text "pixels", using the texts helper. That pins down both that the code compiles and that the value is carried through without a copy.